The simulated adapter can only produce a plain counting frame or flood traffic, so a demo shows nothing that looks like a car. I want it to offer a small, realistic vehicle bus instead. That would be several messages, each with its own period, carrying values that change slowly over time. It should be something users can switch on to show the overview and decoding features.

Today the simulated adapter model has a single traffic generator. A trafficPeriodMs setting emits one TrafficFrame(n) with a rolling counter. That is fine for testing throughput, but it makes a poor demonstration. An overview of periods and jitter, or signal decoding, needs distinct identifiers on distinct periods with data that moves. I'm adding a demoTraffic switch alongside flood and forceLoopback. Per-message state goes in demoNextUs_ and demoCount_, arrays of eight, which gives headroom over the current six messages. Each message is scheduled independently, so I don't reuse trafficCount_ and the single period.

The edge case is timing. If the adapter isn't started, or Tick is called after more than a second's gap, the next-due times reset to now. Otherwise it would burst out a backlog of frames. Frames should still go through HearFrame so queue limits and rxDropped apply as before. A test should pin down that each message appears at its own period, and that a long pause does not produce a flood. Whatever exposes the switch to users probably needs a look too.